The test fixture has its own hand-rolled "run until idle" loop. It posts a wake message, pumps the application's Run method pass by pass, and decides by itself when the queue has settled. That logic belongs to the framework, because other callers such as tools, embedders and other tests need the same "drive the loop until nothing is left to do" behaviour. Move it there, and have the fixture call the shared version so that both cannot drift apart.

Today FrameworkTest::RunUntilIdle does the work itself. If the queue looks empty it posts WM_NULL so the first pass never blocks in the platform's idle wait. It then sends "Run" to the application repeatedly through fixtureRun_. It stops when Run reports something other than ovSuccess, and also stops when a pass that began on an empty queue leaves the queue still empty. It asserts after maxPasses, default 10000, that the loop never settled. This is a real framework concern living in a test helper. I want the same semantics in a framework-level routine, probably declared in framework/loop_driver.h as vorn::RunUntilIdle, taking the raw application and returning a vorn::LoopOutcome that separates settled, quit and Unsettled. I prefer an outcome value to an assertion, because the framework must not depend on gtest. The fixture keeps the assertion and only checks that the result is not Unsettled.

After the move, fixtureRun_ is no longer used here and can go. The maxPasses parameter leaves the fixture signature, so I need to check that no test passes it. The pass cap and wake-message behaviour must be kept in the new routine. QueueHoldsSomething stays in the fixture for tests that inspect the queue directly. Tests should pin down three cases. A quitting loop counts as done, not as a failure. Deferred commands that are due now still run before the helper returns. A loop that keeps re-posting work yields Unsettled.